The model tests check failures against a bare literal 13, and the hatch test also uses a bare 6. Nobody reading the test can tell which error that is, and a renumbering of result codes would break many tests for no clear reason. The assertions should name the intended result instead.

Across the model test suite, including this class-model test where a second style with the same class and name is refused and a style inserted into a loose container with no drawing is refused, container_insert is expected to return 13. That number means "bad argument", but the test does not say so. The same literal appears in tests for regen, undo, cloning, glimpse subscriptions, mesh, hatch and file saving. So I am switching them all in one pass and not leaving a mix.

The named results probably live in model/math/result.h. I include that header in each test file and compare against kBadArgument, and against kHatchSelfCrossing where the hatch test accepts 6 or 13. Defining a local constant per test would just repeat the magic number. The assertions keep their meaning: the same calls and the same parent-is-null checks. Only the spelling of the expected code changes. The hatch comment that still says "fails with 13" is worth a look.